The settings dialog has no controls for two settings the backup engine now honours: how many days deleted and replaced files are kept as versions, and whether a timestamp difference of exactly one hour (for example after a daylight-saving change or on FAT drives) counts as unchanged. Users can only reach these by editing the settings file by hand. Both should appear on the General tab as live settings, kept in the tab order. Separately, typing a file mask that contains a line break must be refused with an error message. Otherwise the entry would break the settings file when it is saved.

The General tab of Tf_settings builds its widgets in BuildGeneralTab, and checkboxes tied to a bool member of Settings go through AddCheck, which registers them in checks_ so ShowLiveSettings and the click handling keep them in sync. The Settings struct now carries keepversionsdays (an int) and ignorehourshift (a bool), and the store saves them. The dialog, however, exposes neither, so a user cannot turn on kept versions or the one-hour tolerance without editing the file.

For ignorehourshift the obvious route is AddCheck with &Settings::ignorehourshift. That gives it the same live behaviour as dontcreatedir and needs no new wiring. I'll name it "CheckboxHourShift" so a test can click it. The days value is an integer, and the texts_ mechanism maps QLineEdit to std::string members, so it doesn't fit. Rather than bending it, a QSpinBox is simpler. I'll give it a range of 0 to 36500, and special value text "0 (off)" so zero visibly means the feature is off. Its valueChanged signal writes straight into settings_.keepversionsdays, and ShowLiveSettings calls setValue from the settings. Because setValue emits valueChanged when the value changes, the write-back just stores the same number, which is harmless. I'll put the spin box in its own BuildVersionsRow helper, labelled "Keep deleted and replaced files for … days" with a trailing stretch, to keep BuildGeneralTab readable. It needs to be declared in the header along with a versionDays_ member. Both new widgets join the SetTabOrder chain after dontCreateDir.

The mask problem is separate but related. The settings file is line-based, so a mask holding \r or \n would split its line, and the remainder could be read back as a key of its own. The store now refuses such values on save, but the dialog should stop the bad mask from entering maskList in the first place. Otherwise the user only learns about it at save time. In AddMaskClicked I'll convert the text once and test it with HoldsLineBreak from settings/storable_values.h. If it holds a line break, I'll show an error box with kMaskUnstorable and return without changing the list or clearing the field. Using the shared predicate and message keeps the dialog and the store agreeing on what counts as unstorable.

One edge case is an empty field, which still returns early as before. Another is that a pasted mask with \r alone, not just \n, must also be caught. That's why the test uses "*.a\r*.b".

Tests should pin down three things. A mask with a line break leaves maskList at its previous size and produces exactly one box whose text is kMaskUnstorable. The spin box shows a preset keepversionsdays on open and writes 0 back when set. Clicking the hour-shift checkbox flips ignorehourshift from false to true.